When tavo cannot use its per-user database, it quietly falls back to running in memory, and nothing it learns survives the run. Only the log records this. The user should be told plainly at startup, in the place they actually look, that learning will not be kept and why.

Today main builds the tavo::fe::Session, sets chineseVariant, and goes straight into the mode switch. If the engine fell back to an in-memory database because the copy or open failed, only the log file knows. A pipe user at a terminal sees nothing. So does anyone running the IBus engine, whose stderr probably ends up in the daemon's output. The engine manager is about to gain unusableDatabase(), a user-facing reason that is empty while the database is in use. That makes main the natural place to print it: one check after the session exists, before any mode runs, prefixed "tavo: " on stderr.

I don't want to print from inside EngineManager. earlySetup can run again from a controller later, and only the entry point knows that stderr is what the user sees. The check has to come after Session construction, because that is where the engines are set up.

A test should pin two things. With a working database, nothing is written to stderr. With an unusable database path, exactly one line carrying the reason is written. The kHelp reflow is only formatting.